A queued destination is meant to keep the lines that are logged but not yet written near its 4 MiB bound, even when several threads log far faster than the writer can keep up. On a single-core machine this does not hold. Threads waiting past the bound get to run before the writer has finished its turn, find nobody writing lines, and carry on logging, so the backlog keeps growing. Waiting threads should be held until the writer has really finished or is about to run work that may wait on them. The bound should hold on one processor as well as on many.

Today `setWritingLines(false)` notifies `linesWrittenSignal_` as soon as a writer stops writing lines, whenever anyone is counted in `waitingForWriter_`. At that point the writer still holds the turn. On many cores this does no harm, because the writer keeps running and soon takes the next batch. On one core the woken threads take the processor. They see `writingLines_` false, so no writer of lines, and they log on for as long as the writer waits to be scheduled. The queue then grows past the few-times-the-bound limit the existing test checks.

I want the wakeup to come at the right moments instead. The first is when the turn is let go: `Turn::letGo` wakes the waiters after unlocking `turnMutex_` and clearing the holder. The second is when a writer is about to run work that might itself wait for those threads, such as a completion like a rotation's, or anything run inside one. Waking late there would deadlock, so `setWritingLines(false)` still wakes at once when `workLeft` or `runningWorkLeft` is set. The third is in `writeWaitingLines`, before running `job.then`, when the turn is still held further out. Those continuations may wait for a thread past the bound too. I pull the notify into a small const `wakeWaitersForWriter` that all of these sites share. That means `writerMutex_` and `linesWrittenSignal_` become mutable. I also update the header comment, which should now say that a waiting thread waits until the writer lets the turn go or is about to run such work, never for a completion.

The obvious alternative is to keep waking in `setWritingLines` and have waiters re-check whether the turn is held. That would make them wait for completions, which the contract forbids. Yielding in the writer after notifying would also be fragile.

For the test, I turn the body of the bound test into a helper and run it twice: once normally, and once with every thread of the process pinned to the first processor in the caller's affinity set. Pinning only the calling thread is not enough, since the drain and other threads already exist. So I walk /proc/self/task and set each thread's affinity, and threads started afterwards inherit it. At the end every thread gets the caller's set back. Errors from threads that exit during the walk are simply ignored. `SCOPED_TRACE` marks which run failed. The test must pin the same two things in both runs: that all 4 × 150000 lines are written, and that the farthest-behind count stays at or below `mostBehind`.